The framing mode (RTU or ASCII) is passed around as the literal strings "ASCII" and "RTU" and compared by spelling all over the code. A typo or a new spelling fails without any error. This small simulator driver, which reads `--mode ascii`, should carry the framing as a proper typed value so it stays consistent with the rest of the link code.

At present `main` parses `--mode` and stores "ASCII" or "RTU" into `o.mode`. It then derives `ascii` by comparing `o.mode` against the string "ASCII". That boolean drives the simulated sensor's framing and the 7-versus-8 data bits in the char-time calculation. Elsewhere the strings are being replaced by `model::Framing` (`Ascii`, `Rtu`) together with `framing_name` and `framing_named`, and `frame_request` now takes a `Framing`. So `o.mode` has to hold a `model::Framing`, and both places here need to set and test the enum.

I keep the mapping as it is: only the exact word "ascii" selects ASCII, and anything else falls back to RTU. I still need to check the options struct: the type of its `mode` member must become `model::Framing`, or probably an optional of it if other code reads it that way. I also need to check every consumer that still prints or compares it as a string. A test should confirm that `--mode ascii` yields ASCII framing with 7 data bits, and that the default or any other value yields RTU with 8.